The coarse link scorer in the arrangement is slow. Each time it scores a link, it builds a new pair aligner for the two level images. That aligner also makes every turned copy of B, even though the scorer only reads unturned scores at a few offsets around the guess. The same links come up again and again, so this work is repeated many times. I want the scorer to reuse its buffers and skip the turned work it never uses. The scores must stay exactly what a freshly built aligner gives, for both the plain and the vector forms.

Today `CPairAligner::Reload` reads the two images into `m_a` and `m_b` and then calls `Prepare`. `Prepare` sets up the vector planes when the form is Vector and the CPU has AVX2 and popcnt, and then always calls `BuildTurned`. Those turned copies of B are only needed by `ScoreTurnedAt` and by `Search`. `ScoreAt` only uses the unturned images. `CoarseLinkScore` builds a const aligner per call and scores a 3×3 patch of offsets with `ScoreAt`, so it pays for all the turned copies every time and uses none of them.

I'll give `Reload` and `Prepare` a `bTurned` flag that defaults to true, so existing callers are unchanged. When it is false, `BuildTurned` is skipped. I considered building the turned copies lazily on the first `Search`, but `Search` and `ScoreTurnedAt` are const, and mutating from inside them would mean mutable state and surprise cost. An explicit choice at load time is simpler. The aligner then records `m_bTurned`. Both `ScoreTurnedAt` and `Search` assert on it with `STITCH_ASSERT`, under a local `STITCH_UNIT` of "PairAligner", so a caller that skipped the turned copies and then searches is caught rather than reading stale rotated images from an earlier pair. The raw-buffer constructor still calls `Prepare(form)`, so it keeps building turned copies.

The other side of the change: `CoarseLinkScore` takes an optional `CPairAligner*` and reloads it with `bTurned` false, falling back to its own aligner when it gets nullptr. The arrangement's `CoarseScorer` keeps one shared aligner, plus a map of scores keyed by both photo paths and the offset. The enlarged tester gets a similar per-pair cache. The header comment on `Reload` should say that without turned copies the aligner only scores.

The risk is reuse. A reloaded aligner may hold buffers sized for an earlier, larger or smaller pair, and the vector planes must be rebuilt for the new sizes. The test should keep one aligner, reload it with pairs of falling and rising sizes without turned copies, and compare `ScoreAt` scores and strong counts exactly against a fresh aligner for each pair over a grid of offsets. It should do this in both the Plain and Vector forms.